Opening the manual copies it from the program's embedded resources into the program folder, and the desktop opens that copy. If the copy fails partway, for example because the disk is full, a truncated manual can be left behind. It is never replaced, so the user keeps getting a broken manual. The copy should be written whole or not at all, so that the next attempt can try again.

Today OpenManual checks that the manual isn't already in ProgramDir and that the resource exists. It then runs QDir().mkpath and QFile::copy directly on the real filesystem and sets permissions. The result of the copy is never checked, and the write bypasses the app's file operations. A failed or partial copy can therefore leave a bad file that the exists check treats as good from then on. It also can't be faked in tests. I'll open the resource and read it all. I'll create the folder through app.files().makeFolder only when it is not already a directory, and write with WriteWholeFile on app.files(). I'll catch VbError so that a failure simply leaves no file. The shell open that follows still reports the missing file.

The test pins this down. It makes the first Save fail with err::DiskFull through FakeFiles::failAt and calls OpenManual. No file should exist at t.path(kManualFileName). On a second call, the copy should succeed. The shell should then have been asked to open twice, and only two file calls should have been recorded. The opened copy should hold the manual's heading.